The VST3 test plugin has no editor at all. Because of that, none of our VST3 tests can cover how a host creates, attaches, sizes or resizes a plug-in view, or what happens when the plugin itself asks the host for a new size. The instrument build needs an editor. It should have a default size, minimum and maximum bounds, and a host-resizable view whose contents can be empty. The plugin also needs a MIDI trigger that makes the editor ask the host for a specific new size. Tests can then cover the view code paths without a real browser engine.

Today the test plugin builds its Config in MakeConfig with only the MIDI and plug-type settings. It never turns on a UI, so it exposes no view to a host. Its ProcessMidiMsg already treats certain controller numbers as requests. Controller 118 starts a gesture, 119 is a patch-load style change, and 117 dirties every parameter. Each of these sets an atomic flag, and the flag is consumed on the non-realtime tick. That gives me a pattern for requests that the audio thread raises and the UI side carries out, and I want the resize request to follow it.

The missing piece is the editor itself. Only the instrument should get one, so the effect build stays a plain headless effect and existing effect tests don't change. I'll set plugHasUI to kInstrument. The default size is 400 by 300, width runs from 200 to 800, height from 150 to 600, and hostResize is on. A test can then check that a size request outside the range is clamped, and that the initial size comes back as 400 by 300.

The editor content goes through the web view layer. I don't want a real browser engine in a unit test, so I'll install a factory through SetWebViewFactory that returns a do-nothing IWebViewPlatform. Its GetHandle returns the parent window it was given, and loading, bounds and dev-tools calls do nothing. EvaluateJavaScript is the one method that has to behave: if a completion is passed, it gets called with nullptr, so callers waiting on a result don't hang. The factory is installed only when kInstrument is true, matching plugHasUI. I'd rather do it this way than subclass the editor or add a test-only rendering path, because it keeps the real VST3 view code in use while removing only the platform dependency. I still need to check that IWebView.h declares the factory signature I'm using, which takes the view, a parent pointer and five floats, and the exact IWebViewPlatform overrides.

For a resize started by the plugin, controller 116 sets mResizeRequested on the audio thread. The tick swaps it back to false and calls EditorResizeFromUI(500, 400, true). Doing the call on the tick and not in ProcessMidiMsg keeps host resize calls off the audio thread. The target of 500 by 400 sits inside the bounds, so a test sees the requested size and not a clamped one. The comment block at the top of the file should list the new controller and describe the editor.

Tests should check several things. The instrument reports that it has an editor and the effect does not. The view opens at 400 by 300. Constraint checks follow the 200–800 by 150–600 bounds. After controller 116 and a tick, the host gets exactly one resize request for 500 by 400, and another tick with no new MIDI sends nothing. The test should also attach and remove the view with a dummy parent to confirm nothing crashes when there is no real window.